The residual bootstrap for regression takes its row and parameter counts on trust. A caller can ask for more rows or parameters than the shared fit data hold, or pass output arrays shorter than the row count. It should refuse such calls with std::out_of_range before it evaluates the model or changes any shared state, so a bad call fails loudly and leaves nothing half-written.

As far as I can tell, bootstrap_data_mod::residual_bootstrap_regression uses the row count it is given and common_data::npr to index the shared fit arrays and its three output spans. It also resamples into the shared observed data and changes common_data::ndwt. An oversized count therefore reads or writes past the arrays, probably after partial work has already happened. I want all the size checks at the top, before any evaluation or assignment, and each one to throw std::out_of_range. Clamping the counts would hide the caller's error, and a status code is easy to ignore. The optimizers va10b and varmetric are getting the same treatment, so the behaviour stays consistent across them.

The test has to cover three separate failures: 1001 rows against data fitted with n rows, outputs one element shorter than n, and npr raised to 11, which is probably past the parameter capacity. That last one needs the exact bound checked. After all three refused calls, the test should confirm that funct::evaluation_count has not moved, that the yd snapshot is unchanged, that ndwt is still 2 and that the outputs still hold their -1 fill. npr must be reset to 2 before those checks so later tests are not affected.